The test suite checks some things twice. Several tests repeat assertions that other tests already cover. Examples are list titles on the media-data page, header rows such as "Major brand" or "Sample count", and HTML written to disk that could be checked in memory. The suite should check each behaviour once, so it stays fast and easy to maintain without losing coverage.

In the media-data page test, `SelectLists` returns a list table whose `title` is checked as "stbl" for a track file and "traf" for a fragmented one. That title is probably pinned already wherever the page titles are tested. What this test uniquely covers is the contents of the selections: the count, including the empty track, the stbl box ids, the sample counts, and the moof/mdat pairing for fragments. I plan to drop the two title checks and keep those.

I am trimming the same way in the sibling tests. Header rows already read by the corpus spans test go. The escaping check on the box page moves from rendered HTML on disk to the row's `Html()` value. The JSON test stops shelling out through popen. The risk is removing the only check of something. Before deleting the title assertions, I still need to confirm that another test pins the list title.